The reference documentation for SYS_StrPattern is wrong in two ways. When the header comments are run through Doxygen, the pattern-syntax table comes out garbled: backslash escapes such as \b, \n and \t are read as commands, and the column layout is lost. The stated limits are also out of date. The comment still promises a 1000-level cap on nested groups and nested calls, which no longer matches how translation and matching behave. Users need an accurate page that shows the syntax table exactly as written and lists only the limits that really apply.

The header comment for SYS_StrPattern holds a hand-laid-out syntax table. It explains escapes like \b \f \n \r \t and \xHH, and it lists characters such as # ) * + ? @ ] ^ | that cannot begin an element. Doxygen treats several of these as markup. \b, \f and \n are commands, @ introduces commands, and the aligned columns collapse into running text. The fix is to wrap just that table in a verbatim block, so the generated page reproduces it character for character. I could escape each backslash individually instead, but that would make the header harder to read for anyone viewing the source, and I would have to keep the escaping correct on every later edit. The "Semantics" part below the table uses dash bullets, which Doxygen renders sensibly, so I leave it outside the block.

The limits paragraph is the other problem. It says groups nest at most 1000 deep and that nested calls in Match are capped at 1000 levels, "patterns with about a thousand closures or nested alternations in a row reach that". The text I want to write instead says translation and matching use no machine stack in proportion to nesting depth or to the length of runs of closures and alternatives. Before committing to that wording, I still need to check the implementation and confirm that neither the translator nor the matcher recurses per group, closure or alternative any more. If either still does, the old cap has to stay in the text.

Two limits remain and should stay documented exactly as they stand: 255 compiled bytes per closure element and 255 member bytes per class, each with its existing message text. So does the generic "MakePattern -- pattern cannot be translated" report. The step budget of 2^24 plus 64 per subject byte reached is also unchanged; I only drop the sentence about the call-depth cap next to it.

Related header comments elsewhere get similar Doxygen fixes, such as doc comments attached to the wrong declaration and member-group markers. For tests, a pattern with well over 1000 nested groups, and one with a long run of closures, should translate and match without any report. The docs build should then produce a syntax table with no warnings about unknown commands.